When a song shorter than the fade time sits loaded on one deck and the DJ pauses the song playing on the other deck by hand, the Auto-DJ misreads the situation. The short song is already "within the fade", and with nothing sounding on the other deck it gets treated as the outgoing song. A fade then starts on its own. What should happen instead is that the Auto-DJ waits while the DJ holds the pause. Once the paused song plays on, the usual handover to the short song and then the next list song should follow.

Today StartCrossfade gives up when a fade is already running, when the ending deck has no stream, or when more than iFadeTime seconds remain. A song shorter than the fade time always passes that last check as soon as it is loaded. The only thing that keeps the waiting short deck from counting as the outgoing deck is this condition: the ending deck is silent and the other deck is Sounding. When the DJ pauses the other deck, Sounding(other) turns false. The short, unstarted deck then looks like a song about to end, and a fade toward the paused deck begins.

I want a second sign that the silent deck is an incoming one, taken from the deck itself and not from its neighbour. The sign is that the deck has not left its cue. A small WaitingAtCue helper can check that the deck is not sounding and that its stream time is no more than CueTime plus a 250 ms leeway, so a stream that sits just past its cue still counts. A silent deck that has played further on is a real paused outgoing song and still passes. Then I add it as an alternative to Sounding(other) in the early return. I keep the existing check and don't replace it, so the case where the other deck sounds behaves as before.

The test loads a short loop on deck 1 and a 25-second song on deck 2, with fade 20 and play 10. It plays deck 2, turns Auto-DJ on, and pauses by hand. It then pins that no fade flag is set and deck 1 is silent after 5 seconds. After resuming, deck 1 must start within 30 seconds, Auto-DJ must stay on, and deck 2 must have taken a new song.